Restoring a backup of network profiles can add an ethernet port to a bridge or bond even when another bridge or bond on the host already holds that interface. Both profiles then come up on their own and claim the same interface, and which one wins is left to the next boot. The `vswitch create` and `change` commands already refuse this situation, but restore does not. Restore should apply the same rule. It should skip such a port, report which interface is taken and by which controller, and record the skip as held rather than adding it.

Today `restore_profile` handles a profile in three steps. It skips the profile if a connection with that name already exists. It passes the profile over when its master is neither on the host nor in the backup. Otherwise it goes on to add it. Nothing checks whether the port's interface is already enslaved elsewhere. So a backup taken on a host with different wiring, or a host where someone has since built another bridge over the same NIC, ends up with two auto-connecting port profiles on one interface. The `vswitch create`/`change` path already guards against exactly this, and I want restore to share that guard's judgement by reusing `interface_holder` from the vswitch header rather than writing a second rule.

The check applies only to profiles whose type plans to an `AddKind::Ethernet` add and that have both a master and a non-empty interface name. VLANs and controllers have nothing to collide on in this sense. I'll wrap the check in a small stateful object that is passed through `restore_profile` beside `MasterLookup`. The refusal goes into `done.held` with its reason, and the message says "already a member of" the holder's name.

Timing matters. The host must be judged after `remove_tracked_not_in_backup` runs, because a bridge the removal just deleted should not count as a holder. I also don't want to list profiles when no port needs judging, so the listing is taken lazily on the first relevant port and cached. If that listing fails, the port is refused with a message saying the profiles could not be listed, not silently added. A guard that cannot see the host should not let the port through.

There is a subtlety with deletion. Ports being restored may name a master by name, UUID or device, and a controller the removal deleted may still sit in a stale form of the host view, or the port may name it. `interface_holder` probably needs the list of deleted controllers to discount them. I'll compute that by snapshotting `host->all()` before the removal, then keeping each controller-typed row whose UUID `with_uuid` no longer finds afterward, as `{uuid, device, name}`. When no removal happens, whether because nothing tracked needed removing or the listing failed, the deleted list stays empty. That is correct, since nothing was deleted.

Other pieces need attention. `HostProfiles` needs `all()` and `with_uuid`, `is_controller_type` and `ControllerRef` must be reachable from here, and `interface_holder` must accept a deleted list. I still need to check whether the vswitch header already exposes those or whether they need moving. Any test doubles that call `restore_profile` directly need the new parameter.

Tests should pin down several cases. A backup port whose interface is held by a different bridge on the host is skipped, appears in `held` with the interface and holder named, and is never added. A port whose holder is its own master, by name or UUID, is added normally. A port whose former holder is deleted by the removal step is added. A port with no master or an empty interface name is not judged at all. The profile listing is taken once across several ports, and not at all when no port qualifies. A failed listing holds the port with the "could not be listed" reason.